The test RTSP camera can pause only its picture. A test also needs a pause that stops the camera's sound at the same time. That test would check that the meter shows no level while the camera sends nothing, and never the silence put in its place. Startup also times out too early on a loaded machine.

Today pauseUrl(seconds) builds a path "pause-N", and the Python camera stops only the picture for that many seconds. I want the camera's sound to drop out too, so the pause test can check that the level shown follows what the camera sends. I'm adding a soundToo parameter that defaults to false, so existing callers keep getting "pause-N". When it is true the path gets an "-all" suffix. The Python camera script still needs a look so that it recognises "pause-N-all" and stops both streams. The pause test gains rows for 5 s and 20 s with sound too.

Separately, start() waits 15 s for the server to report readiness. Python plus GStreamer on a busy core can take many seconds, so I'm raising the deadline to 60 s. The loop still ends early if the process stops running. The header comments should describe the new argument.